Almost every UI test file starts with the same block of includes: the Qt application and test headers, the main frame, the list view, the side panel and the column constants. Then nearly every test builds an editor and opens a small bank on the next line. The repeated setup makes each test longer and harder to read. I want these shared pieces handled once by the UI test support header, so each test shows only what it checks.

Today the support header declares Editor with only the files/home/audio constructor. It also declares numbersOnScreen and namesOnScreen, which are defined out of line in the support source as plain calls to columnOnScreen with column 0 and 1. Each test file includes QApplication, QTest, bank/Columns.h, ui/MainFrame.h, ui/QuillonView.h and often ui/SidePanelBar.h on its own. The header already returns CMainFrame& and CQuillonView& from Editor, so it has to see those types somewhere anyway. Moving these includes into the header costs little, and the tests and the support source can then drop their copies.

For the setup I add an explicit Editor(int bankRows). It delegates to the default constructor and then calls openBank(*this, bankRows), so it does exactly what the "Editor e; openBank(e, n);" pairs do now. I make it explicit so an int never quietly becomes an Editor. The existing constructor takes a QStringList first, and an int does not convert to that, so I expect no ambiguity, though it is worth a compile to be sure. I make numbersOnScreen and namesOnScreen inline in the header and delete their bodies from the source. Then I rewrite the callers to use Editor e(n). The tests should behave as they did before. The unsaved-question test, which checks the "bank.sad[*] - Quillon" title after Editor e(1), will confirm the new constructor gives the same opened "bank.sad".